Two test files each carry their own helper for splitting fdexplain's text report into lines, and they disagree. The summary tests split on the report's real line end, which is CR LF from the Windows build running under Wine. The language tests split on a bare newline only, so in that build each line they compare probably keeps a trailing carriage return. Both suites should split the text report the same way, by the same rule, and honour the platform's line end. A third test then gets the right behaviour without writing its own copy.

Today `SummaryTest` has a static `linesOf` that takes `reportLineEnd()` (CR LF when `programRunsUnderWine()`, otherwise LF) and cuts the console text at each occurrence of it. It also handles a final piece with no line end by taking the rest of the string. The language test file has a free `linesOf` that searches only for '\n', clamps the position with `std::min` to the text size, and steps past one character. Under Wine that second version leaves a '\r' on every line. Its checks are `hu[0] == en[0]` and `starts_with("Eredmény: ")`, so they probably still pass. Still, the lines are not what the helper's name promises, and any future exact comparison against a literal would fail only on the Windows build.

I want one definition, next to `reportLineEnd()` in the shared test support, declared in its header as `reportLines`, "the lines of a text report, without their line ends". The summary version is the one to keep, because it already respects the platform line end. Fixing the language copy in place would still leave two helpers that could drift apart. A name distinct from `linesOf` also stops the free function in the language test from shadowing or colliding with anything else. `reportLines` goes after `reportLineEnd()`, so the Wine check lives in one place.

The edge cases should stay exactly as the summary helper has them. An empty string gives no lines. Text ending in a line end gives no empty trailing element, because the loop stops once `begin` reaches the size. A blank line in the middle, as between rule groups, stays an empty string. Text without a final line end keeps its last piece. For LF text the language test sees the same lines as before. The old loop also produced no trailing empty line after a final '\n', so its `ASSERT_EQ(hu.size(), en.size())` keeps the same meaning.

Then I change the callers. The summary tests call `reportLines` on both the console and the `errors` stream; I need to check that standard error also uses CR LF under Wine, since its line count of 2 depends on that. The language test uses it for both the English and Hungarian consoles, and its local copy goes away. I should also look for other test files with their own splitting loop. The existing tests are the pin: exact line vectors in English and Hungarian, four summary rows with their prefixes, and two error lines. They need to pass unchanged on both the native and the Wine build.